The command-line tool can export the payroll file, but it cannot produce the AEJ (Arquivo Eletrônico de Jornada) for a company and period, and it cannot set the AEJ settings it depends on. Today that takes the GUI's Exportar AEJ window and the settings window. The AEJ settings are the collector's REP, the developer and the signing certificate. Both tasks should be scriptable from the command line.

The verb table in verbs() pairs each name with a usage line, a Portuguese description and a handler, for example payroll with payrollVerb and tavrun. There is no entry for the working-day file. I am adding two entries right after payroll, since they are exports of the same kind. The first is aej, which takes --from, --to, --company and --out, following how payroll takes its period. The second is aej-config, which writes the [AEJ] section of KELDO32.INI. Its flags are tiporep, numerorep, tipodesenv, iddesenv, nomedesenv, emaildesenv, certificado and chave, and --show prints the current values. An empty value clears a field, and the description says so.

The handlers aejVerb and aejConfigVerb get declared in the header next to payrollVerb. The export itself lives in exchange/aej_export.h. The calculation gains plannedWork and scheduledMinutes so the file can report holidays that fell on working days and the minutes a schedule is worth. Signing to a .p7s happens only when a certificate is configured. Tests should check a few things:
- the usage text;
- that aej-config round-trips through --show;
- that an empty value clears a key;
- that aej writes a file for a known company and period.